The archive round-trip tests compare records one field at a time, through seven separate expectations. When a record comes back wrong, the report splits into several unrelated failures, and the Qt values print poorly. Whether a field that is present but empty survives is checked separately, by hand, for one row only. I want each record compared as a whole in a single assertion, with readable output showing every field side by side. That comparison should also tell an absent field from an empty one, for every row and for the platform archive fixtures.

Today `expectSameFields` issues one `EXPECT_EQ` per member of `MediaDesc`: title, artist, duration, filePath, album, albumArt and lyric. One broken record can yield up to seven failure lines. Each line shows a single optional Qt value, and googletest does not print those in a way a person can read easily. The round-trip test then adds two more expectations on row 2, that `title` and `albumArt` still have values, with the message "present but empty is not absent". That guarantee covers only that one row, and only because someone remembered to write it.

I plan to turn a record into one comparable value. I will build a vector of `std::optional<std::string>`, with each field converted through `toStdString` when present and left as `std::nullopt` when absent. One `EXPECT_EQ` on two such vectors then prints every field of both records in UTF-8, which matters for fixtures like "Hoppípolla" and "Sigur Rós". An empty string and `nullopt` compare unequal, so the present-but-empty check falls out for every row. That lets me drop the two `has_value` expectations on row 2. I will move their explanation onto the line that builds `empties`.

I considered keeping a helper that takes two records and reports. That still scatters output, and it needs custom printing. A plain value that gtest already knows how to print is simpler. This also fits the rest of the suite, where several checks are moving to comparing one tuple or vector in a single assertion.

A few details need care. The textual fields go through one braced initializer list, so they must share a type, probably `std::optional<QString>`; I should confirm `duration` really is one. `albumArt` is a `QByteArray`, so it gets its own push at the end of the vector. That changes the field order from the struct's, which is harmless since both sides use the same function. `QByteArray::toStdString` keeps embedded NULs, so the `"\0\1"` art still compares byte for byte. Nothing else in the file uses `std::function`, so `<functional>` can go. In the platform archive test, I will order the three record checks by index so a failure reads in sequence.

The tests should then pin down three things. Every row, including the null and default entries, round-trips to exactly the same field vector. The empty-but-present row stays distinct from the default one. The platform fixtures decode to the expected records. The existing identity checks stay as they are: changing row 0's title must not affect row 5, and the duplicated archived record must still give two distinct items.